Saving diagnostic logs and offering to export a crash report both block inside nested modal event loops today. The save panel, the crash-report question and the failure alerts all run their own local loop. While one of them is up, other work can run underneath. The parent window may close and take the panel or alert with it, and the caller stays stuck inside that nested loop. We want these flows to run without nested loops. The app should stay responsive, a closed window should not break them, and callers should be able to wait until the whole question-and-save sequence has been answered.

Right now saveDiagnosticLogs, offerCrashReportExport and saveCrashReport are plain functions that block. askWhereToSave builds a QFileDialog on the stack, parented to the caller's widget, and calls exec(). The crash offer builds a stack QMessageBox and calls exec(). Failed writes are reported through QMessageBox::warning, which is also a nested loop. The log write already goes off the GUI thread through writeLogText and a QFuture continuation. That part is fine. Everything before it and after it stacks local event loops.

The cause is exec() itself. Each call spins a private loop, and timers, sockets and queued calls keep arriving during it. If the parent window is destroyed in that time, it deletes the stack dialog it parents as a child, and the stack object is then destroyed a second time when the function unwinds. Sibling files in this change already move confirmDiscard and confirmExplainAnalyze to QCoro tasks, and move the import and export sheets to open() with a finished handler. I want this file to follow the same pattern, so all three entry points become QCoro::Task. saveDiagnosticLogs returns Task<void>, offerCrashReportExport returns Task<bool>, and saveCrashReport returns Task<void>. askWhereToSave becomes a task that opens the panel and co_awaits QDialog::finished through qCoro.

One design choice matters. In DialogPrompts, ask() parents the box to the window, sets WA_DeleteOnClose, and accepts that the coroutine is simply never resumed if the window goes first. Here I'd rather the flows always finish, because callers will await them. So the panel and the crash alert belong to the coroutine through a std::unique_ptr, with no parent and Qt::ApplicationModal set by hand. Nothing else can delete them while they are awaited, and the coroutine frame cleans them up afterwards. askWhereToSave therefore no longer takes a parent. Its string arguments become by-value QString parameters, so they live in the frame across suspension. For the same reason saveCrashReport takes CrashReport by value, since the caller's reference could dangle after co_await.

The parent widget may still vanish while the panel is up. So each task captures a QPointer<QWidget> owner before its first suspension and uses that pointer afterwards. The error alerts go through a small warn helper. It heap-allocates a QMessageBox with WA_DeleteOnClose, parents it to owner (which may be null by then) and calls open(), so the alert does not block either. In the crash offer, owner is passed on into saveCrashReport, and that call is co_awaited. That way offerCrashReportExport only completes once the question and any save panel it leads to are both answered.

Edge cases. A cancelled panel, or an accepted panel with an empty selectedFiles(), still yields no path, and nothing is written. DialogFolders::remember still runs only for a real path. The early return in the crash offer, when there is no consent, no recovered crash or no stored reports, becomes co_return false without showing anything. The log write continuation still runs on qApp and now calls warn with the guarded owner.

Other work. The header must include qcoro/qcorotask.h, change the signatures, and mark the tasks [[nodiscard]] so no caller drops one by accident. Every call site, such as the menu action and the post-crash start path, has to be checked and changed to await or otherwise keep the task. Tests should pin down a few things. The panel opens without blocking, and answering it resumes the task. Cancelling writes nothing. Destroying the parent while the panel is open neither crashes nor hangs, and the task still completes. The crash offer returns false without showing anything when consent is missing, and returns true after the alert is answered. A failed write shows a warning that does not block.